The comment editor has no length limit. A trainer can type or paste any amount of text, but the backend only takes comments up to 2,000 bytes of UTF-8, so a long comment fails later. The editor should refuse to hold more than the backend accepts. When typing or pasting would go past the limit, only the part that fits should go in. It must never cut a character in half, whether a two-byte letter or an emoji with a skin-tone modifier. Deleting text must keep working when the comment is full.

Right now `textViewShouldChangeTextInRange` computes the text after the edit with `replaceUTF16Range`. It handles emptying the text by showing the placeholder, and it clears the placeholder on the first real input. Nothing compares the size of the result with any bound. I'll add a byte limit on CommentEditor that matches the backend's count. Before the edit, I count the bytes the edit keeps: zero when the edit replaces the placeholder, otherwise the resulting size minus the replacement's size. If kept plus the replacement would exceed the limit, I trim the replacement to its longest prefix made of whole graphemes that fits. I use `foundation::graphemes` rather than cutting at a raw byte offset or at code points, because an emoji with a skin tone is one character to the reader. If nothing fits, I reject the edit. Otherwise I apply the trimmed text myself with `setText` and place the caret after it using the UTF-16 length, because the text view would otherwise insert the whole replacement.

There are edge cases. When the edit replaces the placeholder, I set the text color to the typing gray and apply the edit to an empty string at {0,0}. An empty replacement, which is a delete, skips the check, so deleting in a full comment still works. When pasting over a selection, the selected bytes don't count as kept. Tests should cover a large paste, typing past the end, a two-byte letter and an emoji that don't fit whole, pasting over a selection, and deleting when full. Each test should check the text, the color and the selection.